Calling inspect.signature() or help() on the functions and methods of the C extension module gives no real signature. The docstrings mix parameters and return types into one free-form line, so Python cannot parse them, and IDEs and type tooling get nothing useful. Every exported function and method should report a proper positional-only signature, with the return description kept as readable documentation.

Today each PyMethodDef docstring, for probe, read_many, wd2_probe_extent, arrow_schema and arrow_stream, is a single line such as "probe(fs_path, path, reader_type) -> (...)". CPython derives __text_signature__ only when the docstring begins with "name(...)\n--\n\n". Without that separator nothing is parsed, so inspect.signature fails. These are METH_VARARGS or METH_O functions, so every argument is positional-only, and the signature should end in "/". The "-> ..." return text is not valid signature syntax and has to move below the separator into the doc body. Annotations like "start: bytes" have to go too, because the text-signature parser may reject them. I'm not putting return types into the signature, since that would break parsing.

The same rule applies to the Reader and PushDecoder types. Their methods need "$self" as the first parameter. The Py_tp_doc strings need the separator and a short description after it. Defaults must be literals, so "1 MiB" becomes 1048576. A test should check that inspect.signature on each module function, and on methods such as Reader.decode, returns the expected positional-only parameters. It should also check that __doc__ still holds the return description.